The icon helpers in the quorvane namespace use lowerCamelCase names (programIcon, programIconPath), and so does the file-local resource-registration function. The rest of the project's free functions use UpperCamelCase. They should follow that convention so the code reads consistently.

Right now the icon file defines programIconPath, which builds the resource path ":/icons/quorvane-%1.png" for a size, and programIcon, which registers the resources once and adds the 16, 32 and 48 pixel files to a QIcon. The static helper registerIconResources wraps Q_INIT_RESOURCE, and it has to stay outside the namespace. None of this misbehaves. The only problem is that the names break the project's style, where free functions such as Install, TestWindow and MemberName are capitalised.

I'm renaming all three to ProgramIconPath, ProgramIcon and RegisterIconResources and leaving their bodies as they are apart from the calls to the renamed helpers. The header declarations have to change too, and so do the callers in QtWindow: the window-icon setter and the label that shows Picture::ProgramIcon. The enum value Picture::ProgramIcon has the same spelling as the new function, but it is scoped, so the two should not clash. I still want to build and check that. Member functions like makeControl stay lowerCamel. The tests' member variables are getting a trailing underscore in the same sweep. No behaviour changes, so the existing tests passing is enough.